The generated C++ types header emits the bitflag enum operators (`operator|`, `operator&`, `operator~`) as plain `inline` definitions. There is no way to put a prefix in front of them. The other generated pieces are moving to a common prefix so every function definition the generator writes can carry it: the runtime helper blocks, the caller lifecycle methods, and the guest glue. Without this, the enum operators are the one part of the output that can't be marked with that prefix. The types header should accept the same prefix and apply it to every operator it defines.

Today `write_cpp_types_header` takes only the `Ir`. It writes the contract constants, then calls `write_enum` for each enum, then emits the records. For a bitflag enum, `write_enum` formats three one-line inline operator definitions, and each format string begins directly with `inline`. Nothing can come before that keyword. In the neighbouring generators, the runtime blocks now run through a helper that prefixes every line starting with "inline ". The caller lifecycle and method writers take a `local` string_view, and the guest glue prepends `cpp_guest_local`. The types header is the remaining place where definitions have no such prefix.

I'll add a `std::string_view local` parameter to `write_cpp_types_header` and pass it into `write_enum`, changing both the forward declaration and the definition. In each operator format string I'll add a `{2}` placeholder at the very start, before `inline`, and pass `local` as a third argument. I could reuse the line-prefixing helper from the runtime blocks by building the operators into a temporary string and prefixing afterwards. That adds an indirection for three literal lines, so putting the prefix in the format strings directly is simpler and matches how the caller writer handles it. Taking the prefix as a parameter rather than reading a fixed constant like `cpp_guest_local` keeps the header usable from both the host and guest sides, each supplying its own value.

The edge cases are small. With an empty `local`, the output should be byte-for-byte what it is now, and the odd double space in the `operator|` parameter list stays as it is. Non-bitflag enums emit no functions, so they are unaffected. The enum body, the contract ID constants and the record emission don't take the prefix. They aren't function definitions, and only `write_enum` receives `local`. Every caller of `write_cpp_types_header` has to be updated to pass a prefix, and I still need to check where those calls are and which value each side should use.

Tests should cover three things. With an empty prefix, a bitflag enum's generated text should match the current output. With a non-empty prefix, all three operator lines should start with exactly that prefix followed by "inline ". A plain enum should produce no prefixed lines.